Binary values bound to parameters don't reliably arrive as their bytes when the translated statement is a wrapped UPDATE (`SELECT UPDATEWITHSAVEROWCOUNT(...)` or the `UPDATEIFSAVEROWCOUNT` form). In those translations each value is spliced into the statement text through `quote_nullable(?)`, and there the server has nothing to infer the value's type from. This should work for narrow and wide calls, for direct execution, and for prepared execution whether binding happens before or after the prepare.

A related gap: a wrapped UPDATE whose statement is a dollar-quoted string (for example `$$...$$` or `$k0$...$k0$`) is not recognised as a row-count query today. It should be.

Today `IsRowCountQuery` accepts a wrapped UPDATE only when the inner statement is an ordinary single-quoted literal. It reads that literal the way the driver's sessions do, with standard_conforming_strings off, so a backslash escapes the next character. A call such as `UPDATEWITHSAVEROWCOUNT($$UPDATE t SET a=1$$)` is rejected, and the existing test pins that as false. The driver also has no way to tell which parameter markers sit inside such a wrapped statement. Those markers are the ones the server cannot type. The driver needs that knowledge so a blob can be handled differently there, probably by sending it in a form that survives being spliced into text.

My plan is one scanner that every reader shares. Given a position, it returns the end of whatever literal, quoted name, dollar-quoted string or comment begins there. It returns the same position when nothing begins there, and npos when the construct never ends. On top of it I add `FindMarkers`, which walks the text, skips those spans, and records each remaining "?" with its offset and a number counted from 1, the way psqlODBC numbers markers. It also records an `embedded` flag: set when the marker is written exactly as `quote_nullable(?)`, with the name compared without regard to case. I template the scanner on the character type and provide overloads for `std::string_view` and `std::u16string_view`, because wide calls must agree with narrow ones. `Marker` uses `SQLUSMALLINT`, so the header needs the ODBC types. `IsRowCountQuery` should read text through the same rules, so that it and `FindMarkers` never disagree about where a string ends.

A plain search for "?" won't do, because markers show up inside literals, quoted names, comments and dollar-quoted bodies. The edge cases are where this breaks. A doubled quote stands for itself, and in a single-quoted literal a backslash skips the next character. Block comments nest. A line comment runs to the newline or to the end of the text. A "$" only opens a dollar-quoted string when the character before it does not continue a name, so in `a$b$` the dollar signs are part of the name. The tag must be empty or a name that does not begin with a digit, so `$1` stays a parameter. The closing tag must match exactly, so a `$k1$` or `$k$` inside a `$k0$` body is just content. When text never ends, I stop scanning and keep the markers found before that point.

I keep the `embedded` test narrow. `quote_nullable(?::int)` has a cast, so the server knows the type and the marker is not embedded. `quote_literal(?)` is a different function and is not flagged either. Only the exact form the translator emits counts.

For `IsRowCountQuery`, the cases that follow from this are clear. A dollar-quoted statement with the `::text` cast is true, including a statement that closes and reopens its tag around `||quote_nullable(?)||` and contains look-alike tags. Text with a second statement after the call is false. An unclosed tag is false. `$1` as the sole argument is false, because it is no string at all.

The unit test for `FindMarkers` should compute the offset of every "?" in the text and check that each found marker points at the expected one, is numbered in order, and carries the expected `embedded` flag. It should run every case through both the narrow and the `u16string` overload. Beyond that, the driver-level test should run a blob with NULs, 0xFF, quotes, backslashes and "?" through the wrapped UPDATE across binary SQL types, both widths and all three execution orders, and check the stored bytes.